Enciphering a range of message words into a separate buffer currently takes two steps: copy the words, then run the cipher over the copy in place. Callers that keep the plaintext need the ciphered words written straight into the destination in one pass over the data.

Right now the header offers quelt_encryption_crypt, which applies the WordCipher generator in place to words[first..last], doing nothing when last < first, and quelt_encryption_crypt_single for one word. A caller that must keep the source intact probably copies the range into a second buffer first and then ciphers that buffer, which walks the data twice. I plan to declare a sibling, quelt_encryption_crypt_copy, taking a const source and a destination, with the same first/last/ds parameters as the in-place call so its range rules stay the same. The contract says src and dst do not overlap. Adding an aliasing mode to the in-place routine would make its signature and meaning messier, so a separate entry point is cleaner.

The implementation still needs writing in the matching source file. It should keep the same empty-range behaviour and advance the generator exactly as the in-place version does. A test should check that crypt_copy gives the same dst words as copying and then calling quelt_encryption_crypt with an equal cipher state. It should also check that src is left unchanged and that an empty range writes nothing.